The summary report writes its unit labels (FT, IN, LBS-IN, LBS, LBS-FT, and the SI ones) from its own hard-coded table, separate from the input description that now holds the one table of unit spellings for every kind of quantity. The two can drift apart. The summary should take its labels from the description's report spellings, so every report agrees with the engine's labelling.

Today unitsOf maps the units code to a Units struct of C-string literals. Code 1 gives US labels, code 2 gives SI labels, and any other code gives placeholders like "(length)". The other readers and writers are moving to the input description's QuantityKind table, where each kind has written, model and report spellings for each system. So this summary is now one of the last places that keeps its own copy. I'll have unitsOf ask quantityDescription for each kind's report spelling via report.in(code). Depth covers station and support depth, WallLength covers deflection (increment length), then Moment, Force and WaleMoment. Because in() probably returns a view into the table rather than a literal, I'll switch the Units members to std::string so the struct owns its text. printSupports and the other users take the struct by reference, so they should only need a look to confirm they still stream the fields the same way.

The fallback for codes other than 1 and 2 stays as the placeholder strings. It has to be checked before calling in(), since the table has spellings only for the two systems. A test should pin the exact labels the summary prints for code 1 and code 2, so any change in the description's report spellings shows up in the test. It should also pin that an unknown code still prints the placeholders.